The rule for whether a bar counts as docked on a side is visible, not floating, and on that side. It is spelled out by hand in several places in the panels code, where the copies can drift apart. It should live in one shared, declared place so every caller in the panels agrees on it.

Right now CVTND_Panels::NextOnSide and CVTND_Panels::MoveSplitter each copy the bar's state into a local and test visible, not floating and a matching side inline. Another file already has an IsDocked helper with exactly that test, but it sits inside an anonymous namespace, so the panels code cannot reach it and repeats the condition. If the meaning of "docked" ever changes, for example to let a hidden bar keep its side, these inline copies would quietly disagree with the helper.

I'm moving IsDocked out of the anonymous namespace and declaring it in the header, with a comment saying a hidden or floating bar is on no side. Then both loops call it on GetState() directly, and the local state variables and braces go away. I'm not adding a new method on the bar, because the free function already exists and already has callers. Behaviour should not change. A test should still check that NextOnSide skips hidden, floating and other-side bars and returns kCount when none follow. It should also check that MoveSplitter sets shares only on bars docked on that side. Other users of the helper in its own file probably need no edit, but I'll check that nothing else defines the same name.